A root that holds a container made without a kind record, whether by the plain opening or by an older release, cannot be removed or compacted today, because its blocks cannot be told apart from other roots' blocks. Users need a way to record the kind of such a root after the fact, vouching for its element types themselves. The database should still check the container's shape as far as it can, and refuse a misfit the same way it refuses a mismatch. This matters so that old databases can be tidied up without being rebuilt.

Each directory entry carries a kind_status and a kind. remove_root refuses a container whose kind is not recorded, and nothing lets a caller set that kind later. I'll add a public record_kind(name, kind) that runs inside in_change, reads the directory and finds the entry with find_root. It throws "no root \"name\" in the database..." when the root is missing and throws corrupt_file_message when the status is damaged. An already recorded kind is accepted if it matches and raises kind_mismatch if it does not. When the kind is unrecorded and a slot exists, it reuses refuse_unlike, which already rejects a top container that cannot be of this kind. If the record will not fit beside the name (kind_fits), it throws "root name too long to record its kind...". Only then does it write the entry back.

refuse_unlike checks the container kind but not the element types. For a map, though, the node block size is fixed by the key and value widths, so I can check more than the caller's word. The new private helper map_widths_fit parses the kind into a kind_tree and returns true for anything other than a two-argument map, or for an uninitialised header. Otherwise it sums map_node_head::head_size plus max_pairs times each field's reserved width. Only unsigned and string are known; any other element type returns false, and refusing an unknown type is better than guessing. It then finds the allocation whose data equals header.root and compares the sizes. A root block missing from the allocation list also returns false.

Tests should pin down several cases: recording a kind onto an unrecorded map and then removing it; the missing-root message; the too-long-name message; kind_mismatch when a different kind is already recorded; a no-op when the recorded kind is the same; and refusal of a map recorded with the wrong value type, such as string instead of unsigned. The header needs the declarations, and the new map_records include supplies map_header and the slot widths.